When a prepared document is destroyed, its remaining block trees (and probably other heavy state) are not guaranteed to be handed to the disposal callback the caller supplies. They may instead be freed inline on the destroying thread. The whole point of the disposal callback is to keep expensive teardown off that thread. So destroying the document itself should route its remaining contents through the disposal, and a test should confirm this.

The test ThePiecesBlocksGoToTheDisposal builds a PreparedDocument from a roughly two-million-unit set of sections with a disposal lambda that queues destroy callbacks into `disposed`. It checks three things: planning lets go of pieces through the disposal, a held `lightBlock(0)` keeps the first piece alive while later pieces are read, and resetting that hold yields exactly one disposal. It never checks what happens when `prepared` itself goes away, because the object lives until the end of the test body and `runDisposed` is never called after it dies. So if the document's destructor frees its plans, light blocks or cached pieces directly, nothing catches it. I plan to make the destructor hand its remaining state to the disposal as one deferred destroy, rather than disposing each piece separately on destruction. That keeps the destroying thread cheap regardless of size.

For the test, I scope the construction and all existing checks inside a block, then call `runDisposed()` after the block closes and expect it to return more than zero. Here `runDisposed` drains the queue and counts what ran. A strict greater-than keeps the assertion independent of how many callbacks the destructor enqueues. One thing to watch is that `plans` is a reference into the document, so nothing may touch it after the scope closes. The disposal lambda also captures `disposed` by reference, so `disposed` must outlive `prepared`, and it does because it is declared before the block.